Long parallel computations started from Python cannot be interrupted. Ctrl-C is ignored until the whole map finishes, because the calling thread just waits on the workers. Small maps have the opposite problem: even a single cheap element is handed to a worker, so every short call pays a thread hand-off.

Wanted:
- Small maps should stay on the calling thread, and only large maps should spread over the pool.
- A pending signal should stop a running map, including maps nested inside maps, within a short time. The signal's exception should then reach Python, and the pool should stay usable.
- Results must not depend on the pool size.

Today `parallel_map`, called from outside the pool, publishes the whole index range as a job and blocks until the workers finish it. The existing test even asserts this: a one-element map runs on a thread other than the caller. The range is split recursively, and a split budget starts at the pool size. On failure, the range that threw stops there and every other range runs to completion. Nothing ever asks whether the process wants to stop. A model call from Python therefore holds the interpreter inside a blocked wait, and a signal handler only gets to raise once the map is over. The cost of a hand-off is also paid on every call, however little work there is.

I want a map to begin on the calling thread. It evaluates the first elements there, times them, and shares the remainder with the pool only when the estimated remaining work outweighs the hand-off cost the pool measures. The same estimate should stop splitting a range whose half holds less work than a hand-off. A pool of one worker then never takes work from the caller. Every element still goes through the same kernel, so the output cannot depend on who ran it.

The pool's own machinery still needs exercising, though, so I keep an explicit mode that hands the whole range over at once. Most existing tests loop over both modes. Where a test needs the sharing to actually happen, the kernel is made deliberately slow with a busy loop: the 1000-element case in the ordering test, and every hundredth element in the many-callers test. This way the adaptive path really splits.

For interruption, the caller already sits in a wait loop, so that is where the installed interrupt check gets asked, every few milliseconds and only on the calling thread. When it says stop, the workers stop taking new ranges and leave the ones they run after a few elements. `Interrupted` is thrown only once no worker touches the map any more, since the map's storage lives on the caller's stack. A nested map has no caller loop of its own. It reads a thread-local stop flag of the enclosing map and stops with it. A check answers once: after saying stop, its answer stands. A check that throws ends the map the same way, with its exception rethrown after the workers have left. In the module's call path, a signal check gets installed around the model call, and `Interrupted` gets turned into a plain `nullptr` return, because the signal handler has already set the Python exception.

The tests should pin down several things:
- Small maps stay on the caller, and a forced hand-over of one element still runs on a worker.
- A 200-element map of 100 µs elements uses at least two threads when the pool has more than one, and only the caller when it has one.
- For flat and nested maps in both modes, interruption is caught within 200 ms of the stop.
- At most 2·16·pool_size elements start after the stop.
- The check is only ever asked on the test thread.
- Nothing is evaluated during a 10 ms sleep afterwards, and a following map still works.
- The failure test gets the same "no worker still evaluates" check.
- A sequential `interruption_point` test shows the inner check is asked once, and that the outer check comes back when the inner scope ends.

I should also keep CTest's per-pool-size runs in mind, because every assertion has to hold for pool sizes 1, 2, 3 and 8. That is why the interruption bound scales with `pool_size()`.